Parsing the command line creates the --trace file right away, so merely parsing arguments touches the filesystem and fails on a bad path. Parsing should only record the path. Creating the file, and reporting the failure as a "cannot create the trace file" error, belongs to the program run.

Right now parseCommandLine calls TraceFile::create on the --trace value while it parses. It holds the result in a unique_ptr<TraceFile> inside CommandLine. On failure it builds the message from strerror(errno) and returns CommandLineResult::Error. So CommandLine depends on TracingDriver, and a pure parse has a side effect. I want CommandLine to carry only a QString tracePath that stays empty when --trace is absent. The parser then just copies parser.value(trace), and I can drop <cerrno> and <cstring> from the parser and the TracingDriver include from the header.

File creation moves to the program entry, which probably sees tracePath, creates the TraceFile, and on failure prints "kestrelontest: cannot create the trace file …" and returns 2 before any window opens. That code still needs writing and checking. In the tests, the parse case with an unreachable path now expects Run. The creation failure becomes a programStopsBeforeAnyWindow case with exit code 2 and that stderr text.